The case table in the IntRect intersection test does not match the project's formatting style. The trailing comments on each case sit only one space after the longest entry, so a formatter pass or format check probably flags the file. The table should be reformatted so the comments meet the expected spacing and stay aligned. The test data and what the test checks must not change at all.

In IntersectKeepsOnlyTheOverlap, the cases array lines up its trailing comments in one column. The column is set by the longest entry, the negative-origin case, and that entry has a single space before its `//`. Most formatter configurations, probably including this project's, want at least two spaces before a trailing comment. So the negative-origin line breaks the rule, and keeping the alignment pushes the whole column one place to the right. I think the cleanest fix is to move every comment in the table over by exactly one column. Then the widest line gets two spaces, and all the comments still line up the way the formatter would lay them out.

I am not going to wrap the table in formatter-off markers, and I am not going to drop the alignment. Both would hide the table from the formatter and leave the same problem for later edits. Moving the comments onto their own lines above each case would also work, but it makes a compact table harder to scan.

Nothing in the rectangles or the expected results changes, and the SCOPED_TRACE loop stays as it is. The test should keep checking the same seven intersections, including the edge-touching, disjoint, contained and negative-origin cases. The only thing to confirm is that the formatter leaves the file untouched afterwards.